The logger's operation codes are scattered as bare numbers. Code checks literals like 9, 10 and 30, and the simulator keeps its own list of states, which can drift from what the status record reports. The codes should be named once, next to the status record, and shared by the host, the simulator and tests. A single place should answer which states accept a setup request.

Today LoggerStatus carries statusCode as a plain int16_t, and its meaning lives in statusCodeText. isIdleStatus compares against 9 and 30. PStoreClick takes an int and allows 9, 10 and 30. The simulator defines its own LoggerState enum over uint16_t with a subset of the values. I want one OperationCode enum in the status record header, with int16_t as the underlying type so it matches the field. It should list the known codes, including the low-voltage and manual-switch ones the simulator lacks. An unlisted code must keep its raw value after a cast so the status page can still show it as invalid. That is why this is a scoped enum with explicit values and not a strict validating conversion.

I'll keep statusCode as int16_t in the wire struct, since it decodes bytes, and cast where it is shown. The simulator's LoggerState becomes an alias. I'll add takesSetupRequests (Standby, Upload, End of Run) so PStoreClick can take an OperationCode. Tests should pin that Standby, Upload and End of Run issue GetSetup, that Sampling is refused with a notice, and that the session compares operationCode against named values.